When Save is killed or fails partway, the files it wrote before the one it was on are already replaced, and the later ones are not. The results end up half new, half old. Save should replace its files only once all of them are complete. An interrupted, failed or cancelled Save should then leave every earlier file as it was.

Today Save writes each result file through its own atomic write, one after another: the SRT, then the word file, text, karaoke page, transcript and part map. An atomic write protects only the file being written. So the test that kills the process mid-save expects the files ordered before the target to be replaced and the rest untouched. That mix is the problem. I want every file written whole into a temporary file beside its target first, with the targets replaced only after all are complete. The single-file writers have to turn into pieces that write into such a pending output. A bad time cell then has to be checked before anything is created.

For this test, the only file that should differ after the kill is the first in the order, the joined recording that Glue replaced. Every file Save touches should match its earlier hash, the one being written included. The bad-time and creation-failure tests in other suites need the same expectation: no files and no status line.